The standard factory cannot create plain texts: asking it for TT_STANDARD_TEXT returns null, so streamed GUI files that contain standard text elements cannot be read back. The factory should build a standard text for that ID. Rich, scrolling and editable texts may stay unknown for now.

Today the factory keeps one creation table per kind of class, indexed by class ID. In the text table, every entry is null, TT_STANDARD_TEXT included. CreateText therefore treats the standard type like an unknown application ID and returns null. Now that CGUIText can be constructed, I can give its slot a creator. CGUIText's constructor takes arguments, so the generic NewObject template, which calls new T(), does not fit. I'll write a small free function that matches the TextCreateCallback signature. It passes no containing object, DUMMY_TEXT and zero positions, leaving the real values to be filled from the stream; the last argument is true, since the holder is meant to set itself. The factory file then needs the GUIText header. The static_assert on the table size holds, because I only replace an entry.

The other three text IDs stay null. The existing test that expects null for every kind without built classes must skip TT_STANDARD_TEXT for texts but keep checking the rest. A new test should check that CreateText(TT_STANDARD_TEXT) returns a non-null text, and ideally that it reads from a stream.